Drawing can start at the last command that seems to cover the whole area, skipping everything before it. Masked, lit and shaded commands should never count as covering, because what shows through them depends on what lies beneath; skipping earlier commands loses visible pixels.

The draw list looks for the last command that paints over the whole area and starts drawing there, dropping earlier work. The existing cases say an opaque command hides what lies beneath it, and an alpha-blended one does not. The rule is probably keyed on BLEND_ALPHA alone, so other non-solid modes still count as covering. A masked command leaves the pixels beneath its cut-out texels untouched. A lit command adds to what is beneath, and a shaded command multiplies it. In all three cases the earlier commands must still be drawn.

Rather than listing each blend mode that cannot cover, it is sounder to treat only solid drawing as covering and everything else as not. That way a mode added later does not silently hide what lies under it. The tests reuse the "blended" case with the same area, setting commands[2].state.blend to BLEND_MASK, BLEND_LIGHT and BLEND_SHADE in turn, and expect drawing to start at command 0. The other covering checks need a look to make sure they still hold.